MModel carries the whole setup menu inline: the command table, id lookup, dialog dispatch, network and about dialogs, and their tests. This makes an already large class harder to read and test. The setup menu should live in its own unit while MModel's public entry points (setupMenuCommands, setupCommandId, systemSettings) keep behaving exactly as they do now.

Today MModel's source holds an anonymous-namespace SetupCommands table pairing ids with English words. setupCommandId matches exact ids first, then English prefixes, so "About Vantor Remote..." resolves to about and not to IP address. systemSettings titles the dialog with the command text, or with the translated word when an id is given, then dispatches to the individual dialogs. The header also declares a static noTransportReason, and the source carries the QNetworkInterface include and the QML paths for the message and about dialogs. All of that is setup-menu code tangled into the model.

I'll move it into an MSetupMenu class that holds a reference to the model. MModel will own it through a std::unique_ptr, with a forward declaration in the header and construction in MModel's constructor. MModel's static functions become thin forwards to MSetupMenu's statics, and noTransportReason leaves MModel. Because MSetupMenu is only forward-declared in the header, MModel's destructor has to be defined where MSetupMenu is complete, which still needs checking. The systemSettings and informationTexts tests should move to a test for the new unit and keep pinning down case sensitivity, whole-word ids, translation independence, and that "About Vantor Remote..." resolves to about, not IP address.